When a flash poll runs out of time today, the driver only shortens later polls. Every following program or erase still goes to the stuck chips and waits again. A chip left in status mode reads back as status values, so a block scan or a read-back can take it for empty flash or bad data. The wanted outcome: once a poll times out, no command reaches the chips until a status check shows all four lanes ready again, and callers can tell that the flash is not answering. A poll must also stay judged on elapsed time, so that a pause of the program does not fail a healthy chip.

Today a status poll that runs out its time limit leaves state behind that shortens the next poll, erase included, until some poll sees the chips ready and the full limit comes back. The tests show the cost. The stuck-erase test and the pause test both have to run a successful `program_flash_word(0, 0)` first, "so that this one gets the full limit". That is hidden state carried from one test into the next. The pause test also depends on where the clock is sampled: it is busy for 128 status reads because the clock is first read after round 64 and again after round 128.

The shortened poll does not protect anything. Each program or erase on a stuck chip still costs bus accesses and some waiting. The chips may still be in status mode, and then ordinary reads return status words. A scan would fill `block_map` with `free_block` from those values, and TestBlock would report the pattern as mismatched. So I want a clear health state rather than a graded limit. A poll that times out marks the flash as not responding, `flash_not_responding()` reports it, and while it is set, `program_flash_word` and `erase_flash_block` return 0 without touching the bus. `erase_flash_block` keeps the `block_map` entry, as it does now on failure.

Recovery has to be explicit and cheap. `chips_ready_again()` does nothing and returns 1 when nothing has timed out. After a time-out it makes one check: a read, a write of the read-status command 0x70707070, and one status read. If bit 7 is set in all four lanes, it returns the chips to read-array mode, clears the flag and returns 1. That read-array step is why the check takes five accesses when it succeeds. If any lane still shows busy, it returns 0 and leaves the chips exactly as they were, with no read-array command. The caller then stays in the failed state. I do not want a retry loop here; the shell decides when to ask again.

Callers need to respect the state. `scan_blocks` returns early while the flash is not responding, so the map keeps its last good contents. A small shell helper, `flash_responds`, is needed for that. It runs the check, prints "ERROR: the flash is not responding" through `print_failure` if the chips are still busy, and rescans after a recovery. `cmd_test_block` stops with "ERROR: erasing flash block %d" if the erase fails. It also stops with the not-responding message before reading back a pattern from chips that stopped answering. Which other commands should call the helper still needs a look.

The time limit stays a time: 2.5 s for erase and 20 ms for program, as the tests measure them. Without the shortening, the pause test can be honest. The chip stays busy for far more reads than the limit allows, a 30 ms pause lands in round 100, and the program must still succeed with at most 100 status reads. So after the deadline passes, the poll must take its decision from a fresh status read, not from the clock alone.

The tests should pin down the following. The stuck erase takes at least its full time with no warm-up, keeps the map entry, and sets the flag. After a time-out, both program and erase leave the trace empty. A still-stuck check makes exactly the read, status-command and status-read accesses, with the status word busy in one lane. Once the emulated fault is cleared and the chips are reset, the check sees 0x80808080, ends in read-array mode, clears the flag, and programming works again. A second check with no time-out makes no access at all.